The channel editor, like the group and channel field code, refers to language strings by bare numbers such as 278, 204 and 205. Readers cannot tell which text is meant, and a mistyped number fails silently. Named references are wanted, with no change to what users see.

In CChEditView the scrambler commit handler returns early when the typed text equals context_.text(278), the "off" word. showMessage picks caption 204 for errors and 205 otherwise, and it treats message 229 as the error case. GroupSettings, GroupFields, ChannelFields and the CSV import use the same numbers for "off", "yes" and "no room". I add a shared header, text/text_ids.h, with named ids under txt (kOffText, kYesText, kErrorCaption, kWarningCaption, kNoRoom). Each file includes it and uses the names, so a reader sees the meaning and every caller agrees on one value. Each name has to keep the old number exactly, or the wrong string appears with no error.

I leave the rarer ids, such as 279/280 and 367/368, for later. The `message == 229` check in showMessage still uses the literal and needs a look. Tests should check that nothing changes: committing the "off" text to the scrambler is still ignored, error messages keep the stop icon and error caption, and group add still accepts the yes and off words.